The fixture generator builds no page for testing which word sits under the pointer. Nothing exercises one-letter words, words directly followed by punctuation, or accented words such as "à" and "nächsten". It should also write a small one-page German prose PDF, so tests can check that the right word is found along a line and that trailing marks are left out.

The generator's main function writes a fixed set of fixture PDFs: scanned-start, the detached-accents document, and the scanned page whose text also goes to scanned.txt. It then prints a JSON map of paths. None of these targets word lookup. The accents fixture is about combining marks, and the scanned page has no reliable text layer. A word-under-pointer test therefore has no page with a known layout to hover over.

I'll add a builder alongside detached_accents that uses the same run helper and kLeft margin. The first line, at y 700 and size 18, is packed with awkward cases: "a" and "à" as single letters, "Dokumentation:" and "page a," with marks after them, and "oben." at the end. Below it go three plain 14-point lines, 20 points apart, so the test can also check that a lookup stays on its own line. I'll write it as words.pdf next to accents.pdf. The test should confirm that hovering each tricky word returns it exactly, without punctuation and with accents intact. Whether the test gets its path from the printed JSON map still needs a look.